The camera's simulated sensor thread starts at background priority. On a busy machine its first frame, which samples the whole scene, can take seconds, and a host waiting on it, for example for a first snapshot, stalls. The first frame should arrive promptly, and later frames should still stay below the host's threads.

On Windows, Thread::start sets THREAD_PRIORITY_BELOW_NORMAL inside the new thread when asked for Priority::Background. The POSIX version raises the nice value through a helper, lowerPriority, in an anonymous namespace. Camera::runSensorClock starts the sensor clock with Background, so the expensive first render already runs demoted. The renderer also builds its scene lazily on that first render, which adds to the wait. The fix is to start the clock thread at normal priority and have sensorClockBody lower itself after the first frame. Raising priority again from inside the thread would not work, because on Linux going back down in nice needs privilege.

So I expose lowerCurrentThreadPriority in the platform header and implement it on both platforms. On POSIX that means moving the helper out of the anonymous namespace and renaming it. Background starts on both platforms then call it too, so the two paths behave the same. In the camera, a lowered flag makes the call happen once, after the render and hook step and before the wait. Renderer's constructor builds Scene::instance() up front, so the camera's creator pays that cost rather than the clock thread. A test should check that a first snapshot does not wait on a demoted thread and that later frames still render.